When two converter runs write results under the same output name, the one whose file gets replaced afterwards still prints "input -> output" as if that file were its own. The user is told a result exists that is really another run's work. The run whose result was overwritten should instead report that job as failed, saying its result was replaced by another writer of that name. The run that does the overwriting should tell the user, where they are looking and not only in the job log, that it replaced a result another conversion had just finished.

Today ReportResults decides success from the job's error text and one check: if the output file exists, the job counts as made. FollowJobLog copies only lines starting with "Waiting for " from a job's log to standard error. So if another process replaces the file between this job publishing it and the report, nothing notices. The name still exists, so the job is printed as done.

Publishing goes through rename(), which swaps in a whole new file. I can use that. If the host records the device and inode of the output when JobFinished reports ResultMade, the report can stat the name again and compare. A different pair means someone else's file now sits there. Comparing modification times would depend on timestamp granularity and on clocks. Hashing contents costs a full read of every result, and identical output from two writers would hide the swap. File identity is cheap and exact. TConverterHost already sees every JobFinished, so the map of published identities belongs there. ReportResults then takes the host as a new argument, and main passes it in.

The key needs care. I record under outcome.OutputName and look up with AbsolutePath(job.Output). That only matches if OutputName is probably already the absolute form, which still needs a check. If stat fails at finish time, nothing is recorded and the job is never flagged, which is acceptable. If the file is gone by report time, the existing "no result was written" path still catches it, and that check runs first. In principle a deleted inode could be reused by the replacement file, but that is unlikely enough to accept.

The other half is the writer that replaces. The conversion thread will post a log line beginning "Note: " when the file it is about to rename over was modified after that thread was constructed. For that to reach the user, FollowJobLog must also echo lines with that prefix to standard error, next to the "Waiting for " ones.

A test should run one converter that publishes a result and then stays busy on a second input until interrupted. While it waits, a second converter writes the same name. The second run must print "b.wav -> <shared>". The first must print "a.wav: failed: its result <shared> was replaced by another writer". The first run's output must not contain " -> <shared>" anywhere.